Code built on top of this shared, copy-on-write buffer/string class cannot tell whether an instance solely owns its block. It also cannot ask the class for room while keeping the current content. Because of that, derived code either copies needlessly or duplicates the ownership and growth logic. It needs a public way to ask "may I write in place?" and a protected way to reserve growth.

Right now the class tracks sharing with `_count`, an atomic reference counter. The check "this is my own block" (`_count` non-null and its acquire-load equal to 1) exists only inside the private `_grow`. That function returns early when capacity suffices and we are the sole owner, and otherwise calls the noinline `_growSlow`. Because `_grow` is private, a derived string type probably can't reuse it for appends, so it would have to re-derive the refcount check. Views have no `_count`, and that has to keep reading as "not sole owner".

I'll add a public `IsSoleOwner()` that is exactly the null-check plus the acquire-load equal to 1. That lets callers decide on in-place writes. I'll also move `_grow` unchanged into the protected section, next to the other protected helpers. The comment should note that string callers count the terminator themselves in `n`. I'm leaving `_growSlow` private, since only `_grow` needs it. The copy/detach policy stays in one place. A test should check that a fresh instance reports sole ownership, that a copy makes both report false, that a view reports false, and that growing through a derived class detaches shared content intact.